DropwellImpl carries too much unrelated plumbing. It builds transfer requests, fetches data pieces, manages the staging folder and checks folder writability, all as its own static members. That plumbing should live in focused units of its own, so the class can shrink and each piece can be read and tested alone. Behaviour stays unchanged.

Right now DropwellImpl::DataRequest builds a DownloadAhead::Request from a connection, mailbox, password, job id, job details and page. Page 0 asks for the whole job, and any other page adds a DEST_PAGE attribute. FetchPiece wraps the SDK call in an RAII RequestAttributes helper. StagingFolder, RemoveStagingFolder and FolderServed with its WritableFolders cache are static members too. None of them touch instance state, so they are free functions dressed as members. I'm moving the request and fetch code into a JobData unit and the folder helpers into ServiceFolders, and dropping their declarations from the header.

RequestAhead builds its request with JobData::Request, keeping the same arguments and the jpeg ? 1 : 0 page choice. I still need to check every other caller, including the single-JPEG-page path and the download-ahead fetcher, so that none still names the old members. Release is also being renamed to ReleaseConnections, and its new definition needs finding. Tests should pin down that the attribute lists for page 0 and for page n come out as they do today.